Settings, fonts, filters, report writing and window placement all reach for the process-wide user registry on their own. That ties them to one global store, so tests and benchmarks cannot give them a separate registry. Every caller should use the registry it is handed instead.

Today Settings has parameterless load() and save() that simply forward to Registry::user(). The font helper calls clearTypeOn(platform::Registry::user()) every time it builds a desktop font. Report writing and the options sheet also reach the same global registry to take or give back invoice numbers. Because all of these share one hidden registry, an isolated test environment cannot swap in its own. I am removing the forwarding overloads so that callers must pass a registry, and threading the registry from Context into OptionsSheet, writeReportFile and the list widgets.

For ClearType, passing a registry into every font call would spread too far. Instead, Settings::load(Registry&) reads clearTypeOn(reg) into the clearType field. The font module keeps a flag set through useClearType, and fonts built after that use it. The catch is ordering: something, probably application start-up after loading settings, has to call useClearType before fonts are made. Until then fonts fall back to PreferDefault. Every caller of the removed overloads still needs a look. A test should check that load picks up clearType from the registry it is given, and should use the environment's registry rather than the user one.